The Super I/O register numbers and key bytes are defined twice: once in the chip trace code that reconstructs BIOS state from recorded port accesses, and once in the Nuvoton Super I/O access code that talks to the real chip. Both files carry their own copy of the enter/leave keys, config control, logical device select, device ID, activate, base address, hardware monitor device and bank select values. The trace side also uses bare magic numbers for the index port offset, the data port offset and the return-to-wait-for-key bit. One definition should serve both, so they cannot drift apart and a reader meets named values instead of raw numbers.

Today the trace code keeps its own anonymous-namespace constants: kEnterKey, kLeaveKey, kConfigControl, kLogicalDeviceSelect, kDeviceIdHigh/Low, kActivate, kBaseHigh/Low, kMonitorDevice and kBankSelect. The Nuvoton I/O code declares nearly the same set, under kHardwareMonitorDevice instead of kMonitorDevice, and adds kReturnToWaitForKey and kIndexPortOffset. Its class header exposes kBankSelect as a hard-coded 0x4E. The trace code writes the magic numbers 0x02, +5 and +6 inline. It uses them to detect a return to wait-for-key on a write to config control, and to tell the monitor's index and data ports apart relative to the base it rebuilds from device 0x0B's base registers.

This matters because the trace code and the live driver must describe the same chip. If one copy changes or gains a register, the replay silently disagrees with what the driver does. The fix is a shared header in a SuperIo namespace that holds every one of these values. Each source file pulls it in with a using-directive, which keeps the unqualified names and keeps the bodies readable. I pick kHardwareMonitorDevice as the single name and rename kMonitorDevice where the trace code uses it. I also add kDataPortOffset alongside kIndexPortOffset, so the +6 becomes named too. The Nuvoton class keeps its public kBankSelect member for existing callers, but it now takes its value from SuperIo::kBankSelect instead of repeating 0x4E.

I leave kFloating local to the trace code, because it is about undriven bus reads, not a chip register. The activate bit mask 0x01 also stays inline; it could be named later. I have to be careful that the shared header's names do not clash with anything else left in each anonymous namespace. The Nuvoton file has kDumpTextSize, which is fine. Any other file that defines these names and includes the header should probably get a look too.

Behaviour should not change. kReturnToWaitForKey is 0x02, matching the old literal. The index and data offsets must stay 5 and 6. The 0xFFF8 alignment in MonitorBase is untouched. The header should give kIndexPortOffset a type wide enough for the port arithmetic, as the Nuvoton copy's uint16_t is, so that base + offset compares against the 16-bit port the same way as before.

Tests should pin down that a replayed trace still yields the same deviceId, monitorBase and monitorActive. They should confirm that a write with bit 0x02 to config control ends the config session. They should check that accesses at base+5 and base+6 are classified as monitor index and data, while base+4 or base+7 are not. A static_assert comparing CNuvotonSioIo::kBankSelect with 0x4E would guard the public constant.